The sources do not follow one consistent layout. Some lines in the tests run well past the width the rest of the code keeps to. Short guard statements are split over two lines in some places and kept on one in others. Access specifiers are indented differently from class to class, and include blocks are not in order. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up. I want the C++ sources, including the analysis panel tests, brought to one uniform style with no change in behaviour, so that later changes only show what they actually do.

The code works, but its layout varies from file to file. In the analysis panel test, `protected:` sits flush with `class`. Several statements overrun a line width of about 100 columns: the `plotArea().adjusted(...).contains(...)` check, the `EXPECT_NEAR` on the Hsu plot radius, and the column-width `EXPECT_LT`. A single-statement `if` inside the `series` helper is split across two lines. The same patterns turn up in the plot items and in the panel. There, `if (...) return;` guards are broken over two lines, `PlotItem::boundingRect` is squeezed onto one line, and the includes for `FloatSlider.h`, `StrainPlot.h`, `QStyle` and `QTableWidget` are out of alphabetical order.

The cause is simple: nobody applies the style mechanically, so each edit keeps whatever shape its author typed. I do not want to hand-fix individual spots. I would rather run the formatter over the touched files with one agreed set of rules, which are probably the project's formatter settings. That way the result is reproducible, and the next person who runs the formatter gets no further churn.

The rules that show up in the output are these:
- Access specifiers sit two columns in from the four-column body indent.
- A short `if` with a single statement and no `else` goes on one line.
- Function bodies outside a class definition are not collapsed onto one line, which is why `boundingRect` expands.
- Lines wrap at about 100 columns.
- A streamed gtest message (`<< step`, `<< text`) moves to its own continuation line when the assertion wraps.
- A braced initializer list that does not fit puts one element per line, as the Tab/Backtab pairs in the focus test now do.
- Includes are sorted within each block.

I am letting the tool choose between alternatives such as breaking before `->` rather than after `(`, and not overriding it by hand.

I have checked that nothing semantic moves:
- The wrapped `<<` after `EXPECT_TRUE` and `EXPECT_LT` still attaches to the assertion macro, because it is the same expression split over lines.
- The one-line `if` forms keep their exact conditions and bodies.
- Braceless `for` loops keep their single statement.
- In the structured binding over the `std::pair` list, only the line breaks change; the element order stays the same.

The one change with real risk is include reordering. If a header depended on something included before it, sorting could break the build. `StrainPlot.h` and `FloatSlider.h` now come before the model headers, so I need to confirm that they are self-contained.

A reformat like this should go in on its own, without mixing in logic changes, so the history stays readable and blame can skip it. Every file the rules affect should be covered together. The other controller sources clearly need the same treatment, and the rest of the tree probably still needs a look so the style does not drift apart again.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes untouched. That covers the focus cycling through the table, the column widths, the tick steps ending in 1, 2 or 5, the present-state marker staying inside the plot area, and the Hsu plot numbers. It also confirms that the include order compiles. A follow-up could add a formatting check to the build so that these diffs stay empty, but that is separate from this change.